When a workbook is saved, font sizes lose their fractional part. A cell in 8.25-point Tahoma comes back as 8 points, and 10.75 becomes 10. Saving should not change how text looks, so fractional sizes need to survive the save exactly. This applies both to cell fonts and to the workbook's normal style font.

The saving path builds an SXlFontValues from each BIFF FONT record through FontValuesOf. Today that function takes font.GetHeightPoints() and stores it in an int size field. The record keeps its height in twips. A height such as 165 twips is 8.25 points, so squeezing it through an int drops the .25. The automation wrapper has the same problem: SetFontSize and SetNormalStyleFont accept an int, and the Font.Size put is sent as a short. The fix is to carry the size as a double from end to end. That means the record accessor returns points with the fraction (GetSizePoints), the size field in SXlFontValues becomes a double, and the wrapper signatures take a double, so Font.Size goes out as a double variant. I could round to the nearest half point instead, but Excel accepts quarter points and odd twips, so any rounding still changes the saved file.

The automation-client call expectations change from "=11s"-style to "d", and those tests need updating. Whole sizes such as 10 and 12 must also still go out correctly. The new save test should cover several twip values: 165, 170, 200, 215 and 410. Each gets its own font, XF and cell, and the test rereads the saved book to check that each cell's font keeps the name Tahoma and has exactly twips / 20.0 points.